The module pane in the settings window has a "run in background" switch for resident modules and a "show in Applications" switch. They are built against placeholder interfaces that the hub never hands over, so on a real desktop both switches stay hidden. They should run on the real agent and launcher services. They should also behave well in use. A failed registration must not leave the switch greyed out for good. The switch should show what was actually stored, an older status line must not replace a newer one, and the menu should update after every switch.

Today `ModulePane` shows the background switch only when `m_services.background` is set, and the applications switch only when `m_services.applicationsShortcut` is set. Both are pointers to abstract controls in `SettingsServices` and default to null. The hub's wiring has no place to pass real ones, so in practice neither switch appears. The real pieces already exist: a switch that registers or unregisters a resident agent, a status check for that agent, and `ShortcutManager` for launchers. I will point the settings services at those three and let the hub process pass them through `HubController`'s options, along with the module-settings-changed handler.

The old toggle handlers have problems beyond the wiring. The background handler disables the checkbox, runs `setEnabled` on a worker thread, and re-enables the box in a continuation that takes no argument. If the worker throws, that continuation is skipped and the switch stays disabled. I will make the continuation take the `QFuture<void>` so it runs either way. The old handler also reloaded the entry without putting the stored `residentEnabled` back on the checkbox, so a refused change left the switch showing the wrong thing. The applications handler did re-sync but never told the menu. Quick access re-synced and posted `ovrelModulesChanged`.

Rather than copy that pattern three times, I will pull it into one helper that takes the checkbox and a pointer to the `InstalledModule` flag. It reloads the entry, sets the box under a `QSignalBlocker` and posts the modules-changed notice. The one real difference is the value to show when the module has no entry. For quick access and the launcher that is off. For a resident module's background flag it is on, since a resident runs in the background unless the user turned it off. A member pointer plus a default is lighter than three lambdas, and the handlers become named slots instead of inline lambdas, which also makes them easier to read.

The status line is fetched off the main thread because the check blocks on the agent tool. The pane refreshes when it is built and again after each toggle, and nothing stops an earlier, slower check from finishing last and overwriting the newer result. A generation counter incremented per refresh, compared in the continuation, drops stale answers. I will also set the text before showing the label. The warning style still follows `status.unhealthy`.

Other edges: the background switch now needs both the switch service and the status service, because a switch without its status line is half a control, so either one missing hides it. The header needs the new slots, the helper and the counter. `SettingsServices` drops the old control header and forward-declares the new classes. Its comment should say that these calls block and are made off the main thread. The old fake control in the tests goes away.

Tests should run the pane against the real services over an in-memory launchd fake and a throw-away applications folder, with a bundle whose Info.plist names the executable. They should pin down four things. Clicking the background switch ends with the box enabled again and the status text and warning colour matching what the agent reports. The checkbox reflects the stored flag after each toggle. The switch is absent for non-resident modules or when a service is missing. Toggling the applications switch creates the launcher and stores the flag. A helper that clicks and waits until the box is enabled and the label shows the expected text keeps those tests deterministic.